Building the rule index takes too long on large rule sets. With hundreds of thousands of phrase rules, most of the time goes to a few hot loops in CRuleIndex::Build: laying phrases into the phrase trie, numbering phrase rules, and the prefix sums in the postings build. This slows every load and reload of the rules. The index should build noticeably faster while staying exactly the same. That means the same trie, the same phrase numbering, the same posting order, and the same failures when memory runs out or a syllable is unknown.

Today Build does everything inline. For each phrase rule it records the level and calls phraseId(phrase, ordinal). For the trie, a long loop resolves each phrase's syllables to ids, using the ref index as a hint before falling back to ProbePair on syllableIds. It then walks the trie from the deepest node it shares with the phrase before, and adds the remaining edges. It keeps that path in a TArray, either assigning path[d] or pushing back, and pushes (node, phrase) pairs into ends. Postings::Build turns per-key counts into starts with a one-at-a-time running sum over keys slots, from index 2.

I think the trie loop is slow because it sits inside a very large function. The compiler cannot keep m_phrases, the data pointers and the counts in registers, so it reloads them for every syllable. Moving the loop into its own function, AddPhrasePaths, and marking it CHATSIEVE_NOINLINE in the header lets me hoist all of those into locals. Inlining it back into Build would undo the gain. The branch on path.Size() and the PushBack can go too. I can size path once to the longest phrase, and since every depth is below that length, every store lands in bounds. Likewise ends is already reserved for phraseCount, so I write into ends.Data() directly and call SetFilled(phraseCount) at the end. The header comment should say that ends must have room for all of them. I also set the items' filled count from the running `filled`, which after the loop should equal refTotal; that still needs a check where refTotal is computed.

For phrase numbering, the usual case is a phrase not already named as a part of some other rule. In that case I can find its slot in m_ordinals once, fill it, and append to m_phrases and m_phraseRule while setting m_rulePhrase[ordinal] myself. This skips the call and a second probe. When the slot is already taken I fall back to phraseId, so the rarer path keeps whatever it does now. I need to confirm that phraseId's new-phrase branch does exactly these steps in this order, including the m_rulePhrase entry. Otherwise numbering would drift.

The prefix sum becomes a four-wide unrolled loop with a single running `sum`, plus a tail loop for the remainder. It starts at first + 2 and stops at first + keys + 2. The values have to match the old recurrence first[k] += first[k-1] for k from 2. The old loop added first[1] into first[2]. first[1] is zero after the memset and nothing increments it, so starting the sum at zero agrees. The tail handles key counts that are not multiples of four, including zero keys. In the other files I am also unrolling the pair-table clearing and tightening CPhraseRule::Init's reference checks, in the same spirit.

Edge cases to watch: a phrase with zero syllables keeps node 0 and shared 0. Zero phrases make longest 0, so path.Assign(0) must still succeed. Failing partway, whether on an unknown syllable or a failed Add, returns false before SetFilled. The arrays are then left unfilled, which matches the old early return closely enough, since Build gives up anyway.

A test should build an index from a rule set with shared prefixes, repeated phrases, phrases also used as parts, empty phrases and key counts not divisible by four. It should then check that trie node ids, hasChildren, phrase ids, m_phraseRule order and posting contents match a reference build. It should also check that match results on sample texts are unchanged, and that an unknown syllable still makes Build fail.